Picking a particle only works in debug mode, so inspecting one means turning debug mode on first. Any left click on the picture should select the nearest particle in any mode. The inspector should then show it without taking the timeline's keys, such as space and the right arrow.

The header's comments tie both the click and the inspector to debug mode. The implementation matches that: HandleInspectorClick returns early unless DebugMode1Checked, and DrawParticleInspector draws only when debug mode is on and a particle is being inspected. There is no real need for that gate. Picking already gives way when ImGui wants the mouse or a popup is open, so clicks on windows and menus are safe. The fix is to drop the DebugMode1Checked checks and let Inspecting decide alone, and to reword the header so it says "in any mode".

With the inspector open outside debug mode, it may have focus while the user is scrubbing a paused effect. So the inspector, and the Statistics window too, should take ImGuiWindowFlags_NoNavInputs. That way space and the right arrow still reach the timeline. The Statistics window can show a hint to click a particle when nothing is selected.

A test should cover these steps. Pause with the right arrow, with debug mode off. Click a lone falling flake. Check that Inspecting is true, the inspector window exists and WantCaptureKeyboard is false. Then press the right arrow and check that the effect advances by TimelineStepSeconds, and that the recorded step matches that dt with Y falling. Tear-down has to reset Timeline so later tests are not affected.